When the installer creates folders, saves the uninstall records, writes launchers or deletes trees, a power cut soon afterwards can leave things half done. New folders may vanish, renamed files may revert, and deleted entries may reappear, because only file contents are flushed and folder entries are not. Installer steps need these changes to outlast a crash.

Right now MakeFolders only calls MakeFolder for each non-empty part of the path and treats EEXIST as success. DeleteTree walks the tree through DeleteFolderAt and DeleteEntryAt and removes each entry. Neither one flushes the folder that holds the new or removed names, so those names can be lost even when the file bytes were synced. I am adding an optional durable flag that defaults to false, so existing callers keep their current behaviour. With durable set, MakeFolders records each folder it actually created and then flushes that folder's parent. The parent of a bare name is ".", and the parent of a top-level path is "/". DeleteFolderAt flushes a folder after emptying it and before removing it. It skips that when the folder was already empty, since nothing was removed inside it. The caller still has to flush the folder that held the top path. I am also adding SyncFolderTree, which flushes a whole tree without following links.

UninstallRecords::Save now always computes its folder, passes durable, and flushes the folder after ReplaceFile. WriteDesktopEntry should flush its folder as well. Tests should cover two things: with durable, a folder that already existed gives the same result as before, and ENOTDIR still fails. They should also check that durable deletion still reports failedPath and errno correctly.